The dialog tests are more verbose and brittle than they need to be. Each place that builds a `Services` spells out every field, including the ones left null or empty, so any change to that struct means editing every test. Most tests in the document suite also repeat the same step of writing the considerations file. I want the tests to name only the services they use and to share the considerations file through the fixture, while still checking that the file is found whatever its letter case.

Right now `services()` in the document test, and the services setup in the considerations test, use designated initializers that list every member of `Services` in declaration order, with `clock`, `files`, `driveA` and `packer` given as null or empty. That ties each test to the full layout of the struct. Removing or reordering a member breaks every call site, even though none of these tests use those services. I will default-construct a `Services` and set only `messages`, `printing` and `dataFolder`, or `messages` and `dataFolder` in the other test. This assumes the defaults of the unset members are the same null or empty values the initializers spelled out. I still need to check that in the struct.

The document tests also call `writeConsidera` at the start of most tests, nearly always with "considera.txt". Writing the file once in `init()`, right after the temporary folder is created, removes that repetition. The case-insensitivity test then renames the file to "CONSIDERA.TXT" instead of writing it under that name. A case-only rename can behave differently on case-insensitive filesystems, so I need to make sure `QFile::rename` succeeds there. Otherwise the `QVERIFY` will fail for reasons that have nothing to do with the dialog.

One side effect is that every test in this suite now starts with the considerations file present, including tests that did not write it before. I need to read those tests and confirm none of them relies on the file being absent, for example a test about a missing-file message. The tests should still pin down the same things as before: the shown text equals `armaCuestionario(m_datos).texto`, a cancelled dialog prints nothing, and a printer failure is reported.